The patch file writer assembles its JSON by hand. It pastes commas, quotes and fixed runs of spaces into a string, then makes a second pass over the finished text to fold empty lists into "[]". That pass only works because stored texts never contain a raw line break. The result is hard to change: every new member means counting indentation again and placing commas by hand. It also duplicates the JSON writer the dump commands already use. Patch files should go through that shared writer and come out looking exactly as they do today.

Today patch_to_json and its helpers (write_table, write_placed_rows, write_placed_entries, write_row_id, number_list) append straight to a std::string. Each one hard-codes its own indentation, for example eight spaces before a row and six before an entry. Each decides between "},\n" and "}\n" by checking whether it is on the last element. At the end a loop scans for "[" followed by a line break, spaces and "]", and collapses that to "[]". Only the texts go through append_json_string. The structure is spread across string literals, so it is easy to break.

The dump commands already have json_writer, but it can only write compact output to an ostream. I would rather extend it than keep a second hand-rolled emitter, or pull in a JSON library. A library is not an option anyway, because the \udcXX escapes that keep non-UTF-8 bytes are something the reader has to handle specially. So json_writer gets three per-container layouts: compact, spaced and lines. Compact stays the default, so the dump callers keep writing {"a":1} with no change. Spaced gives ", " between members and ": " after keys. Lines puts each member on its own line, indented two spaces per open level, and closes a non-empty container on a fresh line. A container that closes while still "first" gets no line break, so empty arrays come out as "[]" on their own. That replaces the tidy pass and removes the dependency on texts having no line breaks. The writer also needs a constructor that appends to a string, a null() member, and raw() for the trailing newline. flush() has to write to whichever target is set.

The rewritten emitter uses lines for the document, the tables array, each table, the language object and the row/entry arrays. It uses spaced for each row or entry and everything inside it. Tracing the depths, a table opens with four spaces and its members sit at six. Rows sit at eight and language entries at six, and the document ends with "\n}" plus a raw "\n". That matches the current text as far as I can follow it. The key separator depends on the layout of the enclosing container, so a key inside a lines object still gets ": ", which the old output had.

One thing needs a look: every number now goes through value(std::int64_t). Key and extra fields are already narrowed to int32 before widening, as before. For packed values, stored lists, ranks and v.number, I need to confirm the source types fit in int64 without changing sign. They are probably 32-bit. If any were a full uint64, the old std::to_string output would differ for large values. The writer flushes to its target when the buffer exceeds 1 << 16 bytes, and that works the same for a string target. I still call flush() at the end before returning.

Nothing else should need to change. The reader is unaffected, and the dumps keep compact output because the layout argument defaults. The header comment should mention patch files and describe the three layouts.

Tests should pin byte-for-byte output for a patch with changed, removed and added rows. They should also cover rows with and without "stored", a field name that needs "field_index", and null and non-null "after". Other cases are all-empty lists (expecting "[]"), a patch without the language part, and one with it. A text containing a newline or a non-UTF-8 byte should be escaped and round-trip through the patch reader. One existing dump output should stay compact and unchanged.